The parsed-file index trusts a file whose text changes behind an unchanged modification time, as `cp -p` or sync tools leave it, so the store serves stale events until the index is dropped. A changed file must always be parsed again. Loading the index should also stay bounded and never read whatever else sits at its path.

Today a file's stamp is its modification time, inode and size, and `encodeItems` leaves out only files whose modification time is within the settling window. A tool that rewrites a file in place and then sets its modification time back defeats both checks. The store accepts the stale entry, and a freshly changed file can even enter the index because its restored time looks old. The inode change time can't be set back by such tools. So I record `changedNs` in each entry, compare it in the stamp, and settle on the later of the two times. Since the entry format changes, `VERSION` goes to 4, and older indexes then read as empty. The settling window moves into the class as a public constant so tests can wait it out.

The old test helper `settle` aged files by setting their modification time back, which no longer counts. Tests now really wait for the window with `letSettle`. `rewriteInPlace` should restore the times with `utimensat` so it behaves like `cp -p`. A test should pin down that such a rewrite is noticed. For loading, I add a generous size cap, about 1 GiB, and document that the index path is ours. Whatever else is there is not read and gets replaced. How load enforces that, probably through the private-file helper, still needs checking.